When a Rebirth request arrives too soon after the last answered one, the bridge delays its births until the rebirth interval has passed. During that wait, a node's data changes can still go out as DDATA. That should not happen while a rebirth is pending, because a host that asked for a rebirth cannot trust data it gets before the births. The bridge should hold back the data of every device node, not just some of them, until the births go out. It should then send the held changes after the births and carry on as normal.

The control side already knows when a Rebirth is being held: SparkplugControl has a rebirth timer, and I am giving it holdsRebirth() so the publishing side can ask whether births are due. The existing test, rebirthFloodBounded, only checks that a flood of Rebirth requests is bounded and that data flows again afterwards. Nothing checks the quiet period in between. It also uses a single node, so a hold that is keyed on one device, or released per device, would still pass. What matters is that the hold applies to the whole edge node: while births are due, no DDATA for any device should leave the bridge.

I want a test, heldRebirthHoldsEveryNode, that drives two nodes, 5 and 7, with alerts toggling in opposite phase every 100 ms, so each datagram is a real change. It waits for both DBIRTHs, sends one Rebirth that is answered at once (the NBIRTH count reaches 2), waits 500 ms, and sends a second Rebirth inside the interval. It then expects the bridge to log "holding the data until the births". The third NBIRTH should land more than RebirthIntervalMs/2 after the hold, which proves it really was delayed. The test allows RebirthIntervalMs + 3000 for that birth to arrive.

The key assertion is that no DDATA topic appears between heldAt + 300 ms and the births. The 300 ms slack covers datagrams already in flight when the request lands. The failure message lists the offending topics, so it shows which node leaked. Finally, the test checks that the newest message after the births is a DDATA, so the held changes are flushed and flow resumes rather than being lost. Message timestamps come from the subscriber's atMs and the hold time from the test's own clock, which keeps the check independent of the bridge's own clock.